The UI code mixes naming styles for enumerators. Values of the theme's `Tint` and `TextStyle` enums, and the `EmptyTrashViewModel::Step` enum, are written in PascalCase (`Accent`, `Headline`, `Idle`). The project's other identifiers probably use camelCase. Anyone reading or extending the views has to remember which style each enum uses. We want every one of these enumerators spelled consistently in camelCase across the theme, the delegates and the views. Rendering and behaviour must stay exactly the same. This is a pure naming cleanup.

Right now `FileItemDelegate::paint` refers to `Tint::Accent` in two places. One is the pen for a hovered card's border. The other is the colour of the row's symbol pixmap. It also picks `TextStyle::Headline` for the size column and `TextStyle::Body` and `TextStyle::Caption` for the name and detail fonts. These are the enum spellings I am changing to lowercase-first. The enum declarations themselves probably live in a theme header, and I need to rename them there too. Once that happens, every consumer stops compiling until it is updated, and this delegate is one of those consumers.

I am renaming the enumerators rather than adding aliases or leaving old names beside new ones. Duplicate names would keep the inconsistency alive and would add switch-case clutter in `Theme::tint`. A clean rename is mechanical, and the compiler finds every missed site because these are scoped enums. The same pass covers `Tint` values such as `blue` and `gray`, which `StorageRowDelegate` uses. It also covers `TextStyle::callout` in `StorageRowDelegate` and the `Step` values `idle` and `awaitingConfirmation` in `TrashSummaryView`. `ScanProgressCard`, the palette code and `Theme::apply` change as well. I still need to grep the whole project, tests included, for any remaining PascalCase references. Code that turns these enums into text, for example through Qt's meta-enum, would also see the new names, so that needs a look.

Nothing about painting changes. The same enum values map to the same colours and fonts, and the hover, size and detail branches are unchanged. The test that matters is the build itself. Existing tests of `Theme::tint` colours and of the empty-trash step transitions should also pass unchanged apart from the spelling update.